Some USB-serial adapters, CH340 or PL2303 ones for example, report the modem lines only now and then. On these ports the tool cannot read the controller's answers on CTS, or reads them unreliably, and it gives a generic "no answer" or puts wrong data in a saved copy. The user should get a clear message when the port shows CTS too late or a memory read twice does not match. The message should say what to use instead and that nothing was erased or saved.

This file turns each outcome kind into the text of the error box through a switch in KindMessage. The engine is learning to wait after each clock edge until CTS shows MISO. It also flags a sync attempt whose port shows CTS too late even at the longest wait, and it compares memory read twice. That gives two new kinds. CtsTooLate carries that wait in microseconds in Value, so I divide by 1'000 and show milliseconds. The text names CH340 and PL2303 as typical adapters, suggests a mainboard port or an FTDI or CP210x adapter, and states that nothing was erased. ReadUnsteady carries the memory's name in Detail, the count of differing bytes in Differing, and the first differing address in Address. I format the address with HexText to 4 digits, like the other messages.

The wording has to match what the engine really did. For an unsteady read nothing was saved and nothing was erased, and the message says both. The exit codes are set elsewhere: CtsTooLate maps to Port and ReadUnsteady to Mismatch. A test should pin down the ms conversion, the hex address, and that each new kind has its own message.